MOOSPause misbehaves in two ways. First, when a caught signal arrives during a pause (a handler installed without SA_RESTART), the pause sleeps out its full time anyway. A signal should instead cut the sleep short, so a program blocked in a long pause can react. Second, with a time warp below 1 a long pause is scaled into a millisecond count too large for an int. It can wrap around and return at once instead of sleeping longer. The wanted outcome: an interrupted pause ends early, and a long warped pause keeps sleeping.

The existing test, PauseIsResumedAfterASignal, pins down the current behaviour. It installs a SIGUSR1 handler without SA_RESTART, sends one signal to the sleeping thread after 50 ms, and expects a 300 ms pause to last at least 295 ms. So today an EINTR from the sleep is absorbed and the pause goes on for its remaining time. That is the behaviour I want to reverse: an interrupted pause should return early.

The warp problem is arithmetic. With a warp below 1, the real duration of a pause is the requested milliseconds scaled up; 2e9 ms at warp 0.5 becomes 4e9 ms. If that product is held in an int, it wraps, and a negative or tiny value makes the pause return at once. The scaled duration has to stay in a wider type. At an extreme warp like 1e-9 it should probably also be clamped to whatever the sleep call can accept, so that it sleeps a very long time rather than failing or returning immediately. I still need to look at how MOOSPause computes the duration and which sleep call it uses before deciding where the clamp goes.

Both behaviours need the same test setup: run MOOSPause(nMS, true) on a thread of its own, wait a fixed time, check that the pause has not finished yet, then interrupt it. I'll put that in a small helper class in the anonymous namespace. Its constructor installs the no-op handler without SA_RESTART and saves the previous action, which the destructor restores. After nAwakeAfterMS it records whether the sleeper is still running. It then keeps sending SIGUSR1 every 20 ms until the sleeper reports it is done, and finally measures the total elapsed time. A finished flag shared between the threads has to be atomic. Sending repeatedly rather than once covers a signal that lands just before the sleep call starts, where one signal could be missed.

For interruption, I'll pause for 5000 ms, start signalling after 100 ms, and expect the pause to still be running at that point and the total to stay under 2500 ms, well below the requested time. For the warp case, I'll set warp 0.5 and pause 2000000000 ms, then set warp 1e-9 and do the same, expecting each pause to still be sleeping after 300 ms. The signals then end them, which is why early return on interruption has to work first; otherwise this test could never finish.

The old test name and its assertion go away, since they describe the behaviour being removed. I'll also check that nothing else relies on a pause resuming after a signal. Any such caller now sees the pause end early, so it is worth reviewing them.